When I drag the file that is currently open in the viewer onto another folder in the tree, or drag the folder that contains it, the file moves but the window keeps pointing at the old path. Ctrl+S then writes to the old location and recreates the file there. After a move, the shown file, its window title, and any remembered encoding choice should follow it to its new location.

Today DropFile checks FileDropTarget with lstat but passes dropTarget to MoveToDir, or, after the rename prompt, passes dropTarget plus RenameTargetName straight to MoveToPath. DropDirectory moves drop.Source to drop.NewPath. Neither one touches FCurrentFile or FEncodingChoiceFile, so both keep the stale path. To fix this I need the actual final path. In DropFile I'll keep it in a local that starts as the FileDropTarget result and is reassigned when the user renames. I'll only act after the move succeeds, so the early returns on failure, Cancel, or No leave the state as it is.

I'll put a single helper on the form that takes a from path and a to path. For an exact match it replaces the path. When from ends in '/', it also rewrites any path under it by swapping the prefix. DropDirectory passes WithTrailingSlash(drop.Source) so a sibling such as "a/bc" doesn't match "a/b". Only the caption needs refreshing, and only when FCurrentFile actually changed. Tests should open a file, drop it or its parent directory, and check CurrentFile() and the window title at the new path.